Writing or rendering a chart means passing the bar scale (full gauge in km/h and the full bar number) every time. The scale belongs to the chart, not to each call. A chart that has been taken out of a run should be able to write itself with only a path and a title, using 140 km/h at 60 unless it is told otherwise.

Right now Plot::render takes barFullGauge and barFullNumber as arguments, and limitSpeed uses them to turn a limit bar back into km/h. Plot::write only forwards them. So whoever writes the chart has to know the scale when writing. That gets awkward once a run hands back its Plot by value, through takePlot and into RunResult, and the writing happens somewhere else. I am moving the scale into the Plot itself. It gets a setBarScale setter, and barFullGauge_ and barFullNumber_ members that default to 140.0 and 60. render copies those members into locals with the old names, so the rest of its body, limitSpeed included, does not change.

Callers of write and render with the old signatures have to change. Wherever the scale is known, probably from the INI settings, the caller should call setBarScale. I still need to look at where that happens. A test should check two things: an unset Plot renders limits with the 140/60 default, and setBarScale changes the limit speeds drawn in the SVG.